The "&Params" command is still disabled, so there is no way to edit a picture's window numerically. It should open the parameter dialog on the current picture's window. Confirming with "EX" should add the edited window as a new picture, and discarding should change nothing.

Today ID_PARAMS sits with the commands of later dialogs and stays disabled, and the frame class declares nothing for it. I need a handler, OnParams. It builds a ParamsModel from the document's current picture, falling back to the announce picture when there is no document. It then fills in the methods, builds the texts and runs CParamsDlg, centred over the view's widget. I also need a separate public ApplyParams(const ParamsModel&) for the "EX" result. Keeping that step apart from the modal dialog lets a test drive it directly without going through the dialog.

ApplyParams has to leave the gallery first when the view is in it, then take the model's window into the active palette and add the new picture. So the view should see VC_GALLERY before VC_SELECT. The tests should pin down several things. The centre text comes from the current window. A negative range counts by its magnitude. Only xmin and xmax move, as the dialog was edited to. A discard leaves the picture and the view commands untouched. ID_PARAMS now becomes enabled.